The batch test file does not match the project's formatter output. One statement in the `statuses()` helper is wrapped across two lines, and the `converted_in_order` vector initializer in the text-file replacement test is not column-aligned. A format check would flag both spots, and contributors end up with formatting noise in unrelated edits. The file should be left exactly as the formatter produces it.

In the `Batch` fixture, `statuses()` builds each entry by joining the event's "status" string, a space, and the dumped "index". That `push_back` call is broken over two lines, but it fits within what is probably a wider column limit in the project's formatter configuration, so it belongs on one line. The `converted_in_order` list in `TextFilesAlreadyThereAreReplacedKeptBesideOrSkipped` is also formatted wrongly. Its second row starts with "done 1" under "running 0", and the formatter wants the elements padded into aligned columns.

This is whitespace only. The strings, their order, and the expected-status behaviour all stay the same, so no test result should move. I am reformatting only these two spots rather than hand-editing the whole file, so what I change matches what the formatter emits. I should run the formatter over the file afterwards to confirm nothing else differs. The existing tests then just need to pass unchanged.